In a clustered deployment, avatar pose updates reach every member of a region at the full tick rate, whoever they are near. Poses from other nodes are pushed out to local clients as soon as they arrive, also with no filtering. The single-process world should get the same nearness-based interest filtering as the cluster. Near avatars should be heard at full rate and far ones less often, using the existing near-avatar count and far-pose interval settings. A client should hear a remote mover at the same rate it would hear a local mover at the same distance. This matters because busy regions flood every client with moves they don't need.

Today `ClusterWorld::Tick` walks each region's `moved` list. It encodes one `AvatarMoved` frame per mover into a shared buffer and records each mover's byte span. It then sends the whole buffer to every local member, skipping a mover's own span, or skipping the member entirely if that span was the whole buffer. The same loop builds a `Poses` batch and publishes it on the region's pose subject. On the receiving side, the `Kind::Poses` case encodes every remote move and sends it to every local member straight away. `LocalWorld::Tick` is a near copy of the local half. Nothing in any of these paths looks at distance, so every member hears every mover on every tick.

The pose relay should become the one place that decides who hears what. Each region owns one, built from the interest settings, and fed with `Add`, `Move` and `Remove` as members enter, move and leave. `Tick` takes a deliver callback that receives a receiver id and a shared frame buffer. Both worlds then stop hand-rolling frames and spans. Because `Region` now needs settings to construct, `regions_[name]` no longer works. I'll add `RegionNamed`, which calls `try_emplace` with `settings_.interest`, and use it at every spot that used the subscript: `AddToRegion`, `Pose`, `Action` and `Chat`. `LocalWorld` gets the same helper, with its interest passed in through a new constructor that defaults to default-constructed settings.

In the cluster, the relay holds every node's members in the region. Only those with a link receive, which is why `Add` is passed `p.link != nullptr`. Remote participants are senders only. I'll keep `moved` in the cluster region solely to build the outgoing `Poses` batch. I won't filter that batch by nearness. The other nodes run their own relays and filter for their own members, so they need every move. I considered filtering per destination node, but that would put one node's interest logic inside another node's view, and it would break the promise that a remote mover is heard the same way as a local one.

For incoming remote poses, I update the participant and call `poses.Move` on the region's relay instead of broadcasting. Waiting for this node's next tick would add up to a tick of latency on top of the network hop. So after applying the batch, I call `DeliverNear` to push only the near receivers' share immediately, and the far share goes out on the normal tick. The deliver lambda is the same in both places, so `ToLinks` builds it once: look up the receiver and send on its link if it has one. Null-checking `link` matters in the cluster, because a stale id might resolve to a remote participant. `LocalWorld` can assume a link exists.

For edge cases, `RemoveFromRegion` must drop the member from the relay as well as from `members` and `moved`. Otherwise a departed avatar could still be delivered, or still receive. Region erasure on empty destroys the relay with it. The old rule that a mover never hears its own pose now has to be enforced by the relay. That needs a check, along with the case where a receiver's only pending frame was its own. I also need to check that the relay's `Move` ignores unknown ids, since a `Poses` message might arrive for someone already gone.

The test should start a two-node cluster with the near-avatar count set to one and a long far-pose interval. It places an observer on one node, and a nearby and a far mover on the other. A local client beside the far mover sits back on the observer's node. After a burst of moves, the observer should get many moves from the near remote avatar and few from the far one. The local client next to the far mover should hear it at full rate, which proves the filtering is done per receiver by distance and not per node.